On Windows, the launcher reads PATH and the other discovery variables as narrow text. The system stores them as UTF-16, and a folder name that is not valid text, such as one with an unpaired surrogate, gets altered or lost on the way. The launcher then cannot find node or the server folder there. Splitting a path list should work on the system's own wide units as well as narrow text, with the same quoting and separator rules, so each entry reaches the path unit for unit.

Today split_path_list_windows takes a std::string_view. It walks the characters, toggles a quoted flag on each double quote and splits on semicolons outside quotes. split_path_list_posix splits on every colon. Both produce std::string entries only. The discovery inputs are moving to native text: env_native, native_command_line and NativeText, which on Windows is probably a wide string. So PATH arrives as a wstring, and there is nothing that can split it without first converting to UTF-8. That conversion is exactly what breaks lone surrogates.

I don't want two hand-copied versions of each loop, because they could drift apart. I'll turn the bodies into templates over Char inside an anonymous namespace. Every literal gets wrapped as Char('"'), Char(';') and Char(':'), and npos is taken from basic_string_view<Char>. Then I'll add thin public overloads for string_view and wstring_view. The narrow ones keep their current signatures, so existing callers are unaffected. The header still needs the wide declarations added. The code compares code units only and never decodes, so a unit like 0xD800 is treated like any other character and stays in its entry.

Tests should run every existing case again on widened input and expect the widened results from both splitters. One explicit case should hold a lone high surrogate before a semicolon and show it stays in the first entry unchanged. The discovery tests also need to move to NativeText for env and args, and a Windows-only case should check that odd folders in PATH are still searched.